The acquisition timing tool cannot tell whether a port pause really lasts as long as the setting asks once calibration has finished. This matters most when the machine was busy during calibration, as it often is at start-up. Calibration now keeps the fastest burst and checks the clock while it waits, and the tool should show that this holds. For each run, it should report the real gap between data writes after a calibration on an idle machine and after one under load, as a ratio to the configured delay. It should also keep timing whole acquisition-window runs against the window's current interface.

Today the tool times the calibrated port pauses inside one measured point and whole 32-point runs of the acquisition window on its 100 ms timer. Every figure comes from a machine in whatever state it is in when the tool runs. Nothing checks how calibration behaves when other processes compete for the processors, and that is the case the new `CalibrateDelay` is meant to handle. The old calibration averaged five bursts, so any preemption inflated the total. The reads-per-microsecond figure then came out low, and later pauses did too few reads and ended early once the load went away. The new code keeps the fastest burst, and `WaitMicroseconds` now counts elapsed clock time in strides instead of trusting a read count. I want the tool to show that this works on a real machine.

I will time the pause the instrument itself sees: the interval between two writes to the data register. To do that I wrap the instrument in a port that forwards `OutPort`, `InPort`, `InstrumentMessage` and `AccessError` unchanged, and records a wall-clock stamp whenever the data port, taken from `Device::BaseAddress(settings[PortHex])`, is written. For each sample I build a fresh `Device` on that port with a `SteadyClock`, call `SetupPorts`, and run `CalibrateDelay`. I then clear the stamps, measure 20 points at 1.88 V, and take the median interval. I use the median because a measured point also contains ADC reads and averaging work, so some intervals are longer than a single pause. The median gives the ordinary write-to-write gap without being thrown off by those intervals or by a stray preemption. I print the result next to `PortDelayMicros` as a ratio, along with the calibration time and `ReadsPerMicrosecond()`.

For load I use separate processes rather than threads in this program. Spinning threads would share the process with the calibration itself, whereas a competing program is what actually happens at start-up. I spawn three `/bin/sh` busy loops with `posix_spawn` and kill them with SIGKILL plus `waitpid` when a scope object is destroyed. That scope covers only `CalibrateDelay`, so the load is gone before the pauses are timed. This matches the case I care about, where the calibration is wrong and the pauses come afterwards. If a spawn fails, that process is simply left out. I also print `/proc/loadavg` beforehand, or "unknown", so a reader can see whether the "idle" case really was idle. Each run prints one idle line and one busy line, which lets the two be compared directly.

The whole-run section also has to follow the window's new interface. It now takes an `AcquisitionCalls` with three callbacks (measure, blink line, and the 1000.0 value) plus a `PlotView`. The tool only needs timing, so I pass a view whose `UpdateParams` and `DrawPlot` do nothing. The device should also keep the window responsive during pauses, as the real program probably does. So before each `exec()` I call `SetKeepResponsive` with the window's `KeepResponsive`, and clear it afterwards so that no dangling reference to a destroyed window stays on the device. This also means the whole-run timings now exercise the `Paused` path inside `WaitMicroseconds`.

One thing to keep in mind is that the write-to-write interval includes the next write's own access. Against the simulated instrument that access is negligible, so a ratio close to 1 is the expected result. The header comment needs to describe the new section and explain how the busy start is set up.

This remains a measuring tool, not a test. The exact behaviour belongs in the device tests, which now run on simulated time with an access cost of about a microsecond. They should pin down that a pause takes whole reads until the time is up, and that calibration is not pulled down by bursts stretched through preemption.